When the registry store cannot be written, for example because its directory would have to be made inside an existing file, the registration tool's explanation is wrong or missing. Error codes in this range should each get their own accurate wording, so users learn what actually failed.

`Describe` maps HRESULTs to text, and the labels in the 0x800703Fx range are misaligned with the Win32 codes. 0x800703F3 is ERROR_CANTOPEN, but it currently says "cannot be written". 0x800703F2 and 0x800703F4 both say "cannot be read", although only 0x3F4 is ERROR_CANTREAD. ERROR_CANTWRITE, which is 0x800703F5, has no case at all. A real write failure therefore gets no specific description, and an open failure is reported as a write failure.

I am mapping each case to its named error code, with a trailing comment giving the constant, so the table can be checked at a glance. 0x3F1 stays "damaged". 0x3F3 becomes "cannot be opened", 0x3F4 "cannot be read", and 0x3F5 "cannot be written". I am dropping 0x3F2 rather than keeping a guessed label, so it falls to whatever the switch's default does, which still needs a look. I also need to confirm that the store code really returns 0x800703F5 when creating the store's directory or file fails.

The test points the registry variable at a path nested under a plain file and runs the tool on the module. It expects a nonzero exit status and output containing "0x800703F5 (the registry store cannot be written)".